When a manual proxy is configured with a user name or password in Japanese (for example 太郎 / 開けごま), the proxy does not get the credentials in a form it accepts. Users behind such proxies cannot fetch anything. Accounts with non-ASCII names and passwords should work with the proxy. A wrong password should still be refused. The proxy test should cover such an account.

Right now NetworkAccess::get and post each build their own QNetworkRequest, with the user agent and the redirect limit. Proxy credentials reach the proxy only through Qt's own proxy authentication. That path probably does not encode a Japanese user name and password as UTF-8, so a proxy that expects "Basic" plus base64 of the UTF-8 "user:password" rejects it. My fix is to send a Proxy-Authorization header myself, built from proxy_.user, ':' and proxy_.password, encoded with toUtf8 and then base64. I add it only when proxy_.mode is Manual and the user is not empty. The code that builds the request is duplicated in get and post. I move it into one private const helper, request(url, limits), so both carry the header. post then adds the caller's extra headers on top.

A tunnelled (CONNECT) request does not carry this header to the proxy, so in that case it still depends on answering the proxy's challenge. I note that in a comment. The header file needs a forward declaration of QNetworkRequest. The existing proxy test switches to 太郎 / 開けごま and expects the UTF-8 base64 form. It also checks that "違う" as the password is still refused, so the header must not let a wrong account through.